The logger's graph view shows its own modal dialogs. These include print and export prompts, file choosers and error boxes, reached through the chart export and print helpers. It calls free dialog functions directly, so the view cannot be tested or driven without real windows popping up. The graph view, like the logger window and the recorder overview, should take the dialog service the application supplies and route all its user prompts through it. Behaviour for the user must stay the same.

Right now SessionGraphView gets only the sessions, the tabs, the line colour dialog and a printer. Its exportPictures calls exportChartPictures with the chart, request, printer, owner window, a page-drawing callback and the reason string. print calls printChart with the chart, printer, window and printedDocument(). Those helpers probably open file and message boxes on their own. The helpers are being changed to take a UserDialogs reference first, so the view has to carry one. The logger window already has a UserDialogs& in this round and builds the view in buildCentre. I'll add UserDialogs& as the first constructor parameter and store it as m_dialogs next to the other references. Then I pass it through to both helper calls, and include app/UserDialogs.h. I'm not pulling it from some global, because injecting it matches what LoggerWindow and RecordingOverview now do. A global would also defeat the whole point, which is to substitute a fake in tests.

The header for SessionGraphView also needs a forward declaration and the member. Members are initialised in declaration order, so m_dialogs should be declared ahead of m_sessions to match the initialiser list. The return logic of exportPictures is unchanged: it still fails only on WriteFailed. A test should build the view with a recording fake UserDialogs. It should check that print and picture export send their prompts to that fake rather than opening real dialogs. It should also check that a write failure still makes exportPictures return false.